The offset finder hands the echo tracker a bare offset, and "no direct arrival was found" is signalled only by that offset equalling a special fallback value. The tracker has to know that convention to decide whether the direct arrival is confirmed. A real arrival that lands exactly on that value would be treated as not found.

I want the finder's result to say explicitly whether an arrival was found, alongside its offset, and every caller should use that.

Separately, the helper that gives the seconds per correlation step has a name that undersells it. It means one sample of one channel, and its name should say so.

Right now `observeMeasurement` and `observeIdeal` take a `uint32_t foundOffset`. A local helper, `directFound`, decides whether the direct arrival was found by checking `foundOffset != kFallbackOffset`. That test feeds `t.directConfirmed` in both paths. In the fallback path it also sets `directFrom` and `directTo`. In the channel path it sets the `from`/`to` window, either around `foundFrame` or across the whole lag range. So whether an arrival was found is inferred from a position, and the tracker has to know the offset finder's sentinel. If the finder ever reports a genuine arrival at that very offset, the tracker reads it as a miss and widens the search to the whole range. A position and a found flag are two facts, and they should travel as two fields.

The finder's result will carry both, as a small value with `offset` and `found`, passed by value. The callers need the offset even when nothing was found. The timed and single-chirp steps store it into `scanOffsets`, and the manual step compares it with `offsetBytes + deltaOffsetBytes` to decide whether to step the column back. I considered a `std::optional<uint32_t>`, but it would drop that default offset exactly when the callers still want it. A struct keeps both. With the flag explicit, the sentinel no longer has to mean "not found", and it can simply be the default offset; the simulation test expects `kDefaultOffset` for a silent room. Inside the two observe functions I bind a local `foundOffset = direct.offset`. That way the arithmetic on `first`, `last`, `foundFrame` and `half` is untouched, and only the confirmation condition switches to `direct.found`. `directFound` then has no users and goes away.

The edge cases keep their present shape. When `found` is false, the fallback path still spans `first` to `last`, and the channel path still spans `ch.firstLag` to `lastLag`. When `found` is true but the offset lies outside the range, confirmation still fails because of the range checks. `foundFrame` is still computed from the offset in either case, which is harmless because it is only read when `found` is true.

Other places have to move together. The tracker header declares the new parameter and includes the correlation header that defines the arrival type. `detectEchoes` forwards the value. The app's `keepMeasurement` takes the arrival, and its callers read `r.arrival.offset` wherever they used `r.foundOffset`. The measurement result exposes `arrival`. The simulation tests read `r.arrival.offset`. Whoever fills `found` in the offset finder needs a look to make sure it is set on exactly the paths that used to return the fallback.

I'm also renaming `secondsPerCorrelationLag` to `secondsPerLag`. The header comment changes from "one value of one channel" to "one sample of one channel", which is the honest meaning of `1 / (samplesPerSec * channels)`. The one use here, computing `metresPerLag`, changes with it. Any other callers of the old name still need to be found and updated.

For tests, a silent room should report the default offset and, probably, `found` false; the existing test pins the offset. Two more cases need pinning, fed an arrival whose offset is inside the searched range. With `found` false, `directConfirmed` must be false and the whole range must be searched. With `found` true, it must confirm and narrow the window around the arrival. The existing direct-arrival and reflector tests should pass unchanged apart from reading the offset through the new field.